A range search written as FIRST-LAST can cross one of the PC's own networks. Today it then probes that network's network and broadcast addresses. Neither address belongs to a logger, and a probe sent to the broadcast address reaches every host on that network, whether or not the host is inside the range. A range search should skip those two addresses for each of the PC's networks of /30 or wider.

MainWindow::openRangeSearchDialog builds RangeSearchDialog from nothing but m_search. startSearch then passes LoggerSearch::searchRange the parsed AddressRange and the pace. Nothing in that path knows the PC's networks, so every address in the range gets probed. openAddLoggerDialog already builds the networks from m_adapters() with an inline lambda, because the add-logger dialog refuses a broadcast address. Rather than write that loop a second time, I'll move it into a const member, pcNetworks(), and give both dialogs a lambda that calls it. The dialog should hold a callable and not a list taken when it opens, so the adapters are read at the moment the search starts.

searchRange will receive the networks, and the filter decides each address with a predicate, IsRangeProbeTarget. It reuses the same bounds logic as ParseLoggerAddress, which returns nothing for /31 and /32. Whether searchRange's counting and progress take the skipped addresses into account still needs a look. The tests should cover the network and broadcast addresses of a /24, the broadcast address of a /22, a .255 host inside a /22 that is still probed, one end of a /31, and an address outside every network.